When opening the feeder process fails in CorvaneXrSession::HaveFeederProcess, the logged error code may be wrong. Resetting the stored handle first can overwrite the thread's last error. The log should report the error OpenProcess actually produced, so failures can be diagnosed.

Right now HaveFeederProcess passes the result of OpenProcess straight into mFeederProcess.reset and only then checks the handle and calls GetLastError for the log message. If mFeederProcess already holds a handle, reset probably closes it first. That close is another Win32 call, and it can change the thread's last-error value. So "OpenProcess failed: {}" may print a code from the cleanup, not from OpenProcess, and the log points the wrong way.

My fix keeps the raw handle in a local and reads GetLastError right after OpenProcess, before anything else can run. Then I reset mFeederProcess and check the local handle against null and INVALID_HANDLE_VALUE, logging the saved code. I keep the reset in the same place so the failure path still clears the old handle, and I leave the mSharedMemory.reset and the early return as they are. A comment should explain why the error is read early, so no one moves it back. A test would need an existing feeder handle plus a failing OpenProcess, for example a stale PID. It should check that the logged code matches what OpenProcess set, which probably needs a way to capture DPrintError output.